When a channel grid cell is being edited, pressing Tab or Shift+Tab moves to whatever cell the view picks next. That cell may be one the window refuses to edit. Tab from an editor should go to the cell the channel window itself chooses, so keyboard entry lands only on usable cells.

Today the delegate has no eventFilter of its own. Its QStyledItemDelegate base filters the line edit editor, and that base handling turns Tab and Backtab into commit-and-close with a hint to edit the next or previous item. The view then moves to its own neighbour cell. That neighbour can be a cell the window's CanEditCell rejects, or a cell hidden among the hidden columns. The window now hooks the grid's TabPressed callback to its own MoveByTab. So the editor has to stop consuming Tab and let the key travel on to the grid.

I'll override eventFilter. For a KeyPress with Key_Tab or Key_Backtab it returns false, and every other event goes to the base filter, so Enter, Escape and focus-out still commit or cancel as before. Returning false does not by itself commit the edit. I need to check that the grid commits the editor before moving. A test should start an edit, press Tab and Shift+Tab, and check that the text was kept and that the current cell is the one the window chose.